The display benchmark only streams coloured lines of text, so it says nothing about the output that CLI tools most often produce: progress bars rewritten after a carriage return, and multi-line status blocks redrawn after moving the cursor up over them. Now that the terminal view handles cursor movement and screen drawing, it should also report view throughput and the p99 lateness of a 10 ms timer for both kinds of live display. Each should be compared against the coloured-lines run, so that a regression in this newer path shows up next to the existing numbers.

The benchmark currently runs four child cases: view, plain, openlog and find. All of them feed the stream built by colouredPattern(), repeated so that any 4 KiB window of the endless stream falls inside the doubled UTF-8 buffer. runCase decides whether a case uses the view by listing view, openlog and find by name. main starts each child, prints a summary line for each, and emits rows comparing the cases. Nothing in it writes a carriage return or a cursor-up sequence. The parsing and redraw path for live displays therefore has no throughput or latency figure at all, even though the terminal sink now reacts to cursor moves, line erases and a screen height taken from the pane.

I want two new case names, progress and redraw, that send the same kind of escape-heavy output that CLI libraries produce. I plan one generator with a flag. Each frame is a bar made of an SGR-coloured label, a truecolour run of hashes, a 256-colour run of dashes, a percentage and a formatted speed. It is ASCII only, so the byte count stays predictable. In progress mode each frame is a carriage return followed by the bar. In redraw mode each frame moves the cursor up two lines and redraws three lines, each cleared with erase-in-line. The first line is the bar, the second is an "Installing" line reusing part of the bar, and the third is a worker line. Every 100th frame gets one or three line breaks, so the display is left standing and scrolls on, much as a real tool prints finished lines. I use 1009 frames, so the pattern does not line up evenly with the 100-frame break cycle or the 40-step bar cycle.

I would rather reuse the existing pattern and window machinery than add a separate driver. The pattern is just another string put through the same toUtf8 doubling, and the rest of runCase can stay as it is. For the view check I change the test to "everything except plain". This is simpler than listing five or six names, and any later live case will get the view by default. The openlog and find flags keep their own name checks.

There is one volume concern. The coloured cases rely on line breaks pushing earlier output out of the kept lines. Live displays produce few line breaks relative to their bytes, so nearly everything overwrites in place and the whole stream gets parsed. I fix the live runs at 50 MB instead of reusing viewMb, and I note why at that point in main. The new children join the empty-result check and the per-run summary loop, so a failed child still returns 1.

For reporting, I add two rows per live case: view throughput in MB/s and p99 lateness of the 10 ms timer in ms. Each is paired with the coloured-lines view run as the baseline, labelled with the existing viewVolume text. A structured-binding loop over the two (name, values) pairs keeps the labels consistent and avoids writing the same rows twice by hand.

Edge cases to keep right: in the redraw frames the cursor-up must come after the carriage return, so each frame starts at column zero. The three trailing line breaks must match the three drawn lines, otherwise the next cursor-up would climb into standing output. The rendered result of these patterns is better checked in the terminal's own tests, which can compare against what a real terminal shows. The benchmark only needs to confirm that both children finish and report non-empty values.